The Previous Trades and outstanding-orders inquiry windows each carry their own copy of two things. One is the check of whether an instrument belongs to the lending market. The other is the logic that picks the window's market from the instrument while the window is preset. The two copies have already drifted, for example in how they read the instrument name. I want one shared behaviour that every inquiry window uses, so that fixes made in one place reach them all and the windows cannot diverge again.

Today each window has a file-local lending check. It copies the first six characters of the instrument name into a key, asks `gApp.m_pDB->ValidateInstrument`, and treats an `instrument_id` of 51 or more as lending. The Previous Trades version takes a QString and copies `bytes.size()` bytes. The orders version takes a `const char*` and uses `strnlen(name, 6)`, so callers convert with `toLatin1().constData()`. Each window's `SelectInstrumentMarket` then repeats the same steps. Outside presetting it only takes the market. With an empty instrument it falls back to `CurrentMarket()`, and on market 1 it completes ZORINS, limits the dealer field to five characters and applies instrument type 1, then sets SYMBOL. With a named instrument whose market is logged on, it takes that market and completes the field. Otherwise it recurses with an empty name and shows status 65121.

I'm moving both into `CComInquiryWnd`. The check becomes a static taking a QString, with `strnlen` bounding the copy. The market selection takes the presetting flag, the dealer field id, an optional completion text and the market by reference, because each window keeps its own `m_nMarket` and dealer field. Previous Trades passes an empty completion, so the instrument name itself is used as before. The message goes through `SetStatusLine(InquiryString(65121))`, which probably matches `ShowStatus`. Every caller of the old local functions, including the orders window's `InitTask`, has to switch to the base version. Tests should cover the id threshold at 51, truncation to six characters, the market-1 fallback for an empty name, and the fallback with the message when the instrument's market is not logged on.